When a second termination signal arrives, the process ends immediately and the front end gets no chance to do any last-moment work first. The front end needs a brief opportunity to act right before that hard exit, for example to leave things in a sane state.

Right now, TerminationSignals::Wait loops on sigwait. On the first signal it writes a byte to write_fd_ so the front end can shut down in an orderly way. On any later signal it calls _exit(0) directly, so nothing else runs. I want an optional callback that runs on the signal thread just before that _exit. I'll store it as a std::function guarded by a mutex, because the setter runs on the main thread while the waiter thread reads it. Doing this work in an async signal handler would be the wrong choice; the dedicated sigwait thread lets us call ordinary code.

There is a lifetime problem. RunFrontEnd hooks a lambda that captures front_end by reference. It also needs an Unhook guard that clears the hook with nullptr. That guard is declared after front_end, so it is destroyed first and clears the hook before front_end goes away. Holding the lock while the callback runs means that clearing the hook waits for any callback already in progress. The callback must not call SetBeforeHardExit itself, or it would deadlock. An empty function means we just exit. FrontEnd probably needs a BeforeHardExit member, and each implementation of it still needs checking.

A test should send two signals and check that the hook ran before the exit. A second test should check that clearing the hook stops it from running.